The account-view UI tests carry their own copy of the event-pumping wait helper, and the registration and password-reset suites each repeat the same inline lambda for naming their cases. The file also does not follow the project's formatting: the include order is off, the area-code table's columns are ragged, and several long lines are wrapped by hand. I want the file to use the shared UI-test wait facility, to name cases from one place, and to read the way the project formatter leaves it. Test names and behaviour must stay exactly the same.

Right now the anonymous namespace defines `pumpUntil`, which takes a predicate and a limit defaulting to 10s. It loops until a steady-clock deadline, calls `QCoreApplication::processEvents` with a 20 ms slice, sleeps 5ms between checks, and checks the predicate one last time once the deadline passes. Every wait in the file goes through it: the failed-login test waits for `IsLoggingIn()` to clear, the navigation test waits for `CurrentView()` to reach 3, 2, 5 and back to 2, and the registration code step waits to return to view 3. The other UI tests most likely need the same wait, so this private copy is one of several that can drift apart.

I'll drop the local helper, include `tests/ui/pump_until.h`, and call `ombrix_test::PumpUntil` at each of those waits. None of the calls pass a limit, so they all rely on the default. Before I switch over I need to confirm that the shared version defaults to the same 10s and has the same semantics: it returns true as soon as the predicate holds and re-checks once at the deadline. If it does, every `ASSERT_TRUE` around these waits behaves as before. If its default is shorter, the failed-login wait could turn flaky, and I'd rather learn that now than in CI. With the helper gone, the includes that only it needed (`<functional>`, `<thread>`, possibly `<chrono>`) may now be unused. I'll check whether anything else in the file still needs them. `using namespace std::chrono_literals` can stay, because other code in the file may still use the literals.

The two `INSTANTIATE_TEST_SUITE_P` calls for `Registration` and `PasswordReset` each pass the same generic lambda, which copies `info.param.what` and replaces spaces with underscores. Both suites are parameterised on `FormCase`, so a single named function, `caseName`, taking `const ::testing::TestParamInfo<FormCase>&` covers both. I can't keep the lambda's `const auto&` parameter here, because a plain function needs the concrete type written out. The function has to be declared after `FormCase` and before the first instantiation. The generated names must not change. Every `what` string is letters and single spaces ("no phone", "short number", "all fine" and so on), so after the swap each one is still a valid gtest name, and the two suites don't collide because gtest prefixes each with its own suite name.

The rest is formatting. `QCheckBox` goes before `QComboBox` so the Qt includes are in alphabetical order. The `kCodes` table gets realigned into even columns, still 14 per row. Its contents and order must stay identical, since `AreaLists` compares entries by position, and duplicates such as the two "+994" and "+998" entries have to stay where they are. The `AreaCase` values and the long `FormCase` lines get rewrapped to the project's column limit.

The same formatter pass clearly touches other files: one-line function bodies collapse and long calls wrap. Those are separate files, several with their own functional edits, though, so I'll keep this file's change purely to its tests and not mix in behaviour.

For verification, the suite should produce exactly the same test names as before (for example `Inputs/Registration.ConfirmShows...Exists/no_phone`), and every case should still pass. The navigation and failed-login tests are the ones that actually exercise the shared wait, so if they pass reliably, the new helper matches the old one.